Several test files each carry their own private helpers for temporary package directories: building a per-process scratch path, creating subdirectories, writing a small file, reading one back, and removing everything afterwards. The copies differ slightly from file to file, which makes them easy to let drift and tedious to fix. The test of where the editors' lock directory lives is one of these. It should get the same scratch-directory and file-writing behaviour that the other package tests now share, and it should check exactly the same cases as it does today.

Today the `par_directory` test defines a `scratch` struct inside an anonymous namespace. Its constructor builds a path under the temp directory from "locks_" plus `getpid()`, clears it, and creates A and B. Its destructor removes the tree, and an `in` member wraps `in_directory`. Files are written with bare `std::ofstream`, which is why the test needs `<fstream>`, and `getpid()` is why it needs `<unistd.h>`. The other package tests are moving to a common support header that offers `scratch`, `write_file`, `read_file` and `clean`. Keeping a private copy here would leave one more version to drift, so I am switching this file to the shared helpers.

The shared `scratch` returns a path rather than an RAII object. I call `support::clean(top)` at the end of the test in place of the destructor. The loop only uses `EXPECT_EQ`, so a failing case does not end the test early, and cleanup still runs. What the shared `scratch` creates under the top directory still needs a look. This test needs B to exist before the symlink "hop" is made in it, so I create `top / "B"` explicitly.

For A, I write "A/par" through `support::write_file`. That probably relies on the helper creating parent directories, or on `scratch` making A. I need to confirm which one holds, or else create A as well. Without the `in` member, the call becomes `in_directory(b.c_str())`, using the string `b` already built from `top / "B"`. The anonymous namespace goes too: it held the `fs` alias, the struct and the test, and the single TEST can sit directly in `kdz`.

Beyond the includes, nothing else in this file needs to change. The test should still pin down the same table: a plain B/par gives B, links resolve to the real par's directory, a dangling link gives the directory where the file would be created, and a link to a link ends at A. `beside_program("editpar")` should still give ".". The tree must also be gone afterwards, so reruns in the same process id start clean.